A cursor should be declared only over a single SELECT that has no COMPUTE and no INTO. Today, other query text, such as two SELECTs, an UPDATE, a COMPUTE clause or SELECT INTO, is not clearly refused. The client should get an error at the declare that states the reason. Rows and open requests sent along with it should repeat that reason, not a misleading "cursor not found". None of the text should run, and the connection should stay usable.

The wire tests already cover a declare whose query is simply bad: it fails, and a plain "select 1" still works afterwards. Nothing yet covers query text that is valid SQL but not a cursor-able query. For that case the server probably either runs part of the text or rejects it with a generic error. A client usually sends declare, rows and open together. Once the declare fails, the later requests would then probably come back as message 557 ("cursor not found"), which hides the real cause.

I want the declare check to name the specific reason: "must be one SELECT statement" for multiple statements or a non-SELECT, "COMPUTE" for either form of compute clause, and "INTO" for select-into. The server also has to remember that reason for the failed cursor name, so the rows and open that follow report the same text and never 557. That fits better than treating the cursor as simply absent, which is the path that produces 557 now. The cursor-handling code on the server side needs a look to find where the declare is validated and where later requests look the cursor up.

The test loops over the five cases, each under a fresh cursor name. It checks that open fails and that every server message contains the expected reason and is not 557. It then runs a batch that reads n and checks object_id('#copy'), confirming that the connection works, that nothing was modified (sq for i = 1 is still "1"), and that the INTO case created no table.